When a network analyzer trace saved in this program's own file form names a point count the analyzer does not sweep (for example 201 points), it is not refused the way an old-format file is. Users should get the same one-line refusal naming the file and its point count, and the trace should not be shown. Today only the legacy path gives that clear, file-specific message.

The refusal text is built by `PointCountRefusal`, a helper in this source file's anonymous namespace. It loads `kPointCountRefusedId`, takes the file name after the last backslash or slash (the whole path if there is neither), and fills in the first `%s` with that name and the first `%d` with the count. A placeholder the string lacks is simply skipped. Because the helper sits in the anonymous namespace, code outside this file cannot reach it. That is probably why the reader of this program's own form cannot produce the same message when it meets an off-table count.

Rather than copy the formatting wherever the new-form check lives, I am making the helper a public static member of `CTraceFile`. I declare it in the header beside `kPointCountRefusedId` and define it just after the anonymous namespace, with the body unchanged. One definition keeps both refusals word for word the same. I still need to look at where the new-form count is checked and have it call `CTraceFile::PointCountRefusal`. A test should write a file of this form that names 201 points next to a block of 201 points. It should recall the file, accept any settings question that comes first, and check that the last box contains "new 201.twf" and "201 ", and that no recalled trace is shown afterwards.